When a catalog product route decides it cannot handle a request, the request should fall through to the fallback handler with its original body intact, even if the route already read that body. When a route fails unexpectedly, the client should get a JSON 500 error in the usual shape rather than a crash or an empty reply. Neither behaviour is covered by tests today, so a regression would go unnoticed.

The handler from `catalog::asHandler` wraps the products module's mux, which uses a predicate to claim paths under `/api/products/...`. A route can signal that it does not support a request by throwing `catalog::ErrUnsupported`. The dispatcher is then expected to pass the request to the fallback handler. Routes often call `catalog::readBody` before deciding this. If the body is not kept or restored, the fallback gets an empty body. Any other exception needs to become a 500 response with a `message` and `"success":false`, with the exception text appended after "База кассы не ответила: ". I still need to check that the dispatch code replays the body and catches generic exceptions in exactly this way, and adjust it if not.

I'll add a test in the Dispatch suite rather than reshape the real product routes. It registers two extra routes under `/api/products/barcode/{a}/` on `p->mux`, a path the predicate already claims, so nothing else is needed to make them reachable. The unsupported route reads the body and then throws. The test should check that the fallback's status 299 comes through, that `fb.body` equals the JSON sent, and that `fb.marker` shows the fallback ran as a handler. The broken route throws a `std::runtime_error` with a non-ASCII message. The test should check for 500 and the exact JSON body with its trailing newline, which also confirms that UTF-8 text passes through unchanged. Using the catalog helpers requires including `catalog/core/answers.h`.